Under the plug-in's LV2 entry points, every audio block asks our play head for the host position. Today that means building a whole JUCE PositionInfo each block, even though the processor only reads a few fields from it. A block should be able to read whether the position is known, whether the transport rolls, and the tempo and beat straight from the play head. Those values must stay exactly what getPosition() reports.

Right now the processor's processBlock calls getPlayHead()->getPosition() and reads only four things: whether a position exists, isPlaying, bpm and ppq. For Lv2PlayHead, getPosition() goes through the completer's handedOn, which also works out the bar, barBeat, beatsPerBar and frame, and then packs everything into a PositionInfo. I'll give Lv2PlayHead a light accessor that returns just those four values, plus a flag saying whether the completer answered this block. When useCompleter is off, the flag stays false and the caller falls back to getPosition(), which keeps JUCE's own play head in charge for those blocks. To keep the values identical, I'll split handedOn so the beat grid rounding and the float conversions of speed and tempo live in a shared rolling() function, and handedOn builds on it. That is better than duplicating the rounding, because the two could drift apart on a beat boundary. playing is speed != 0. In the processor I'll check typeid against Lv2PlayHead before the static_cast, so a subclass or any other head takes the general path.

The tests should pin the equivalence. In the completed-position test, each case checks that the block read comes fromCompleter, that known matches whether getPosition() has a value, and that playing, bpm and ppq equal what getPosition() reports. In the fallback test, with the completer off the block read must say it is not fromCompleter. Once switched on, it must report fromCompleter with ppq 1.0.